Party and association saves can write NULL into text columns when a field is left empty, such as the second street or a user the host never named. A host's tables may declare those columns NOT NULL, and then the save fails. Saves should store empty text instead of NULL. The test database must be able to refuse NULL the way a host's table does, on both PostgreSQL and SQLite, so tests can catch this.

The test database helper can open a fresh database per engine and offers value and count. It has no way to make a table reject NULL in chosen columns the way a host's table might. On PostgreSQL I can simply run Alter Table … Alter Column … Set Not Null for each column. SQLite cannot add that constraint to a column of an existing table, and rebuilding the table would mean copying its whole definition. So on SQLite I create Before INSERT and Before UPDATE triggers named after the table, with the schema prefix split off from the table name. Each trigger raises an abort when any listed New column is null. I tell the engines apart by whether state().location starts with "sqlite:".

I also need rowsWithNull, which counts rows where any listed column is null, so a test can confirm that nothing slipped through. The tests cover party saves (new party, party on file, with and without a named user) and association saves, including a ward moved by cut and paste. In each, the save must succeed and no row may hold NULL; in the party saves, the stored user must also equal the user given, or empty text when none was named.